The image tests each carry their own private code for reading and writing files: a reader, a writer that only warns when it fails, and a hand-opened read of the process status file. Other test files keep near-copies of the same helpers, and they differ in small ways. When a setup write fails, the image tests go on and later fail for a reason that has nothing to do with the real problem. These tests should use the shared test support for file access, so setup failures stop the run at once and all suites act the same way.

Right now this test file defines two file helpers of its own. `contents` returns the file's bytes, or an empty array when the file cannot be opened. `overwrite` writes the bytes and only calls `qWarning` if the open or the write falls short. `statusKb` opens `/proc/self/status` itself and returns -1 when that fails. The notes.png case in the focus test opens a `QFile` inline and writes to it, and it never checks the write at all. Other suites keep their own `readAll`/`writeAll` pairs, and those return `"<unreadable>"` rather than an empty array. So the same job is done three ways with slightly different results on failure.

The shared test support is gaining one reader and one writer, plus a setup variant that calls `qFatal` when it cannot write. I'll switch this file over to them and delete `contents` and `overwrite`. The places where the test builds a fixture go to the fatal variant: the orientation tagging, the truncated JPEGs, the broken lower half, the tableless file, and the decompression bombs. A silent warning there lets the test load a stale or missing file and report a confusing mismatch far from the cause. The one spot where writing is itself under test in a QVERIFY, the notes file, goes to the plain writer, so a failure lands on that check.

I need to check what changes when a read fails. The shared reader returns `"<unreadable>"` instead of an empty array. In `statusKb` that marker never begins with a status field name, so the loop ends and the function still returns -1, and `peakGrowthMb` still reports -1. In the comparisons, such as the save-to-same-path check and the "keep me" check, a failed read now shows a readable marker in the QCOMPARE message instead of an empty array. In `tagOrientation` a failed read would have indexed bytes 4 and 5 of an empty array. Now it reads the marker, and a failed write afterwards stops the run. The source JPEG is written just before, so this only matters as a sign that something else broke. It also seems fine that the shared writer asks for truncation explicitly, because every fixture here replaces a whole file.

The window change is separate but needed. The shared `MainWindow` is probably dropping its arrow operator, since other suites now go through `w.window`. So the minimize-and-restore step in the tiled preview test has to call `s.w.window->showMinimized()` and `showNormal()` directly. The exposure wait after it already uses `s.w.window.get()`.

I'm not turning `statusKb` into a special case, and I'm not keeping a local wrapper that maps the marker back to an empty array. Nothing here depends on the empty result, and a second local convention is exactly what this cleanup is meant to remove. I also need the using-declarations for the three shared helpers next to the existing ones for `ScriptedDesktop` and `control`.

No new test is called for, because the behaviour under test stays as it was. What has to hold is that every existing image test passes unchanged: the truncated and header-only JPEGs still give gray where the data ends, the tableless file still keeps the earlier picture, the bombs still load within their memory and time limits, and the saved file's bytes still compare equal. A fixture that cannot be written should now end the run with a "cannot prepare" message naming the path.